A joined window trusts its host without limit. A host that floods it with binary messages, whether many small updates or a few very large ones, keeps the window busy applying them, and the player can do nothing. The window should leave such a host and say why, while an honest host, including one that sends a whole table at once when the window joins, plays on undisturbed. The limits must also be adjustable, so that tests and benchmarks can change them.

Today JoinClient hands every binary frame from the socket straight to onMessage. Nothing counts how many frames arrive or how large they are, so a misbehaving host can keep the event loop busy indefinitely. The host side already has a flood guard (the benchmark sets options.messagesPerSecond to switch it off), so the natural fix is the same idea on the joining side. I can reuse the Allowance token bucket, with one bucket for messages and one for bytes, each with a rate and a burst. An honest host sends a few dozen messages a second while the console types, plus a large burst when a table is sent on joining, so the burst has to be generous: 2000 messages and 512 KiB, refilling at 200 messages and 128 KiB a second. I time it with a QElapsedTimer that starts in the constructor.

The check must run before the message is parsed. I connect checkPace to binaryMessageReceived ahead of onMessage, because Qt calls slots in the order they were connected. When either bucket refuses, the window ends with "Ведущий игры прислал неверные данные (слишком много сообщений)". I still need to look at whether end() stops onMessage from handling the frame that tripped the limit. A setHostPace setter rebuilds both allowances. The net benchmark has to lift them so it measures throughput, not the guard. The test sets a small pace and checks four cases: message counts and byte counts within the burst, where the window stays joined, and past it, where it ends with that reason.